Player model and skin folders are listed exactly as found under the players directory. A name with a ";", a double quote, or a control character such as a line break can break the exec file line it ends up in. Such a name can also start a second command there. These names should stay out of the model and skin lists, and the user should be told which ones were dropped.

Right now listModels returns every non-hidden subdirectory of the players directory as it is. listSkins returns every pcx name that usableSkinName accepts. No check is made that the name can sit in a console line. Whichever model or skin is chosen goes into an exec line, and the engine splits that line at ";" outside quotes and at line breaks. I'll filter both lists with isConsoleSafe, the same test the map catalogue and rotation entries use. Filtering only at exec-writing time would be worse: the user could pick something that never takes effect. So unsafe names never appear in the lists at all.

To report what was dropped, I'll add an optional leftOut out-parameter that defaults to nullptr, so existing callers keep working. A dropped skin is reported as model + "/" + skin, which keeps the message clear. Icon and weapon files are still dropped silently, as before, and are not reported. PlayerPage passes the lists through LeftOutNames so each name is told once per run. Tests should check that unsafe models and skins are dropped, that they are recorded in leftOut, and that it is fine to pass no leftOut.